Loading an XML file that is cut off partway through a multi-byte UTF-8 character makes TinyXML read past the end of the loader's buffer. It skips the full length announced by the lead byte, and some scanners look a byte or two further. AddressSanitizer flags these reads. The same happens in the read-back check run before saving. Whatever the parser makes of such a truncated file, it should never read outside the text it was given. If the load is refused, the message should still name the file.

Today KaXMLLoad allocates size + 1 bytes, reads the file, and writes a single zero at bytes[read] before calling document.Parse. If the last bytes of the text are a UTF-8 lead byte such as 0xf0 or 0xf4, TinyXML steps over the whole announced length (up to four bytes) before it checks for the terminator. Some of its scanners then peek further still, so one zero is not enough. readsBack has the same problem: it parses text.c_str() of a std::string, which guarantees only one terminator.

I won't try to detect or trim a truncated trailing sequence myself. That would mean mirroring TinyXML's own stepping rules in every scanner. Instead I'll end every text handed to the parser with a run of zero bytes, kTextPadding = 8, enough that every one of those steps lands on a terminator. The allocation grows to size + kTextPadding, and a memset clears everything from bytes + read through the end. That covers a short read, where read < size, as well as the padding. In readsBack I append kTextPadding NULs to the string. Both call sites go through one small parsePadded helper, so the precondition is stated once in a comment and future callers see it. The header comment about the buffer should say "zero bytes" instead of "a zero byte", since callers who keep *buffer now get the extra terminators.

A test should write files that end inside a multi-byte sequence in several contexts: after a BOM and an entity, in a declaration, in an entity, in an attribute, in text, and in a name. If the load fails, the message must carry the prefix and the path. Because what the parser reads past the end depends on the memory that follows, the test should also take the returned buffer and check directly that the four bytes after the text are zero.